Extracting a large archive decodes every entry on one thread, so big archives are slow even on machines with many cores. I want entry data decoded on several threads while everything the user and the disk see stays exactly as it is with one: the same files, the same progress reports and notifications in the same order, and the same prompts at the same points. A prompt about a later entry must not appear while an earlier entry is still being written. If a handler fails partway through, extraction must stop and leave no half-written file behind. The qlcat tool should also take `-j THREADS` (1 to 64) for pack and extract.

Today the extraction test fixture's SetUp only clears SuppressCreateErrors, and the extraction code it drives works in a single pass. The plan is to let entries be decoded ahead on ExtractThreadCount() threads into a fixed set of blocks. The disk, the prompts and every handler would still be reached only from the calling thread, in archive order. The header comment has to say this, because implementers such as the Windows disk layer and the host tool's prompts rely on being called from one thread.

I'm not letting each worker write its own file and raise its own prompts. That would be simpler, but prompts and progress would interleave, notifications would come out of order, and the disk and prompt interfaces would have to be made thread-aware. Decoding ahead while the calling thread consumes the blocks in order keeps the observable behaviour identical. That gives a strong test: the full log of one run should equal the log of another.

For the tests, the fixture sets the thread count from QL_TEST_EXTRACT_THREADS, probably a build-time define, so the whole suite can run either way. TearDown sets it back to 0, which I take to mean the default, so no test leaks its setting. The Windows extraction fixture needs the same SetUp and TearDown.

I'll add a logging run that records every entry and overall progress report, every "extracted" notification and every prompt, in order. The main test builds a mixed archive of 24 entries. Every fourth entry is well over a million bytes, so it spans many blocks, and the rest are small. Some entries are random and some repetitive. Entry 9's compressed data is corrupted, and entry 13 has a folder already in its place. The test runs with 1 and then 3 threads, checks every other file's content, expects exactly two prompts, and requires the two logs to be equal.

A second test pins down ordering directly. It extracts a 6,000,000-byte entry followed by a small entry with broken data. The prompt for the later entry has to come after the big entry's "extracted ... 6000000" notification and after the overall reports 0/2 and 1/2, and the big file must be complete on disk.

The third test covers cancellation. A handler throws a type the extraction does not treat as its own once an entry's progress passes 1000000. Extract must return false and the destination must be empty, so the decoders stop and the partly written file is removed. That is the edge case most likely to go wrong with worker threads: a worker still holding a block, or a file left open.

Beyond the library, qlcat gains `-j` for both pack and extract, parsed by a shared range-checked number helper that also replaces the old ad hoc `-l` parsing. It also gains a progress line on the error stream, shown only when that stream is a terminal. ExtractArchiveToFolder takes the progress line in both its implementations. Packing with several threads has to produce byte-identical archives, and its test checks 1, 2 and 3 threads, rejects "0", "65" and "many", and round-trips one file through a two-thread extract.